A user event sized at the very limit of what one packet can carry never arrives if its node also has replicated values waiting. The node keeps sending updates, but the event stays queued forever instead of going in a packet of its own. Events that pass the size check on send should always be delivered.

In writeUpdate, when the entry leads with an event that waited and no values that did (eventFirst), the values section is written first. If eventFitsAfter then says the event does not fit beside it, the code steps the values back, rewinds to valuesAt and writes a false values bool. It does this only when packReplicators reported that something was packed. When no value goes, the section can still hold the flags it writes, and those bits stay in. An event of exactly the largest allowed size then never fits, and the same thing happens on every later packet, so the event waits for good.

I will make the rewind depend only on eventFirst and the failed fit check. replicatorsStepBack stays guarded by packed, because nothing needs stepping back when nothing went. A test should queue a user event at the node's largest item size while values are pending, then check that it arrives and that its recorded bit count matches what was sent.